The statement-import code in the header and its neighbouring sources doesn't match the project's formatter style. Argument wrapping, include order and stray blank lines are off. The code should be re-laid out to the configured style so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the header, the second `PeriodImportForm` constructor, which takes a `StatementImport`, a `QDate`, an `AddStatementPeriods` callback, a parent and `UserDialogs`, breaks its parameters after `add`. The formatter's column limit fits `QWidget* parent = nullptr` on the first line as well, so the break belongs before `UserDialogs dialogs = {}`. The same kind of drift runs through the companion files. `StatementImport.h` is out of alphabetical place among the main form's includes, as are `Dateinterval.h`/`DateField.h` and `QCheckBox`/`QApplication` in the tests. Several wrapped expressions split at points the formatter wouldn't choose, and stray blank lines sit before a closing brace and between test helpers.

I'm applying the formatter's own layout rather than hand-tuning, so a later formatting pass leaves these files alone. The signature keeps the same parameters, types, order and defaults, and call sites like `ShowPreview(new PeriodImportForm(...))` keep their arguments and only rewrap. So no test asserts anything new; the existing UI tests simply need to keep passing.